A user on the helper's allow list can currently use setAttributes to change the mode or owner of another user's file or directory, as long as it has only one name. The user can also copy another user's files that they could not read themselves, and the copies keep the source's owners. New directories and copies do not go to the user who asked for them. The fix: other users' items must stay as they are and unread, unless their permissions already let the caller read them. Items the caller asks for should belong to the caller.

Today both copy and setAttributes use foreignHardLinkVeto. It rejects only non-directories with more than one link whose owner is not the caller. Any single-link item owned by someone else passes, so setAttributes can re-mode or re-own another user's file. copyTree reads another user's file whatever its permission bits. When the helper runs as root, finishCopy then gives the copy the source's uid and gid. createDirectory calls makeDirectoryChain with no owner, so new directories probably end up owned by the helper's own user rather than the caller.

I plan to split the decision into a shared rule, foreignItemVeto. The caller's own items pass. A foreign non-directory with more than one link gets EPERM. Otherwise root's items pass and everyone else's get EPERM. Root is the exception because earlier versions of this helper created items as root before handing them over, and callers still need to fix up those items. I keep the one-name condition for root's items, because a second name can lead outside the roots. changeableBy applies this rule for setAttributes.

Copying needs more than that, because a copy ends up with the caller. copyableBy first applies the same rule. A foreign file with more than one link stays EPERM. Beyond that, it allows what the caller could read anyway: the other-read bit, or the group-read bit when peer.isInGroup says the caller is in the item's group. Anything else gets EACCES. I thought about only changing the owner of copies, but then a caller could still read an unreadable file through its copy. Checking permission bits here keeps the copy rule in line with what the kernel would allow the caller.

This work has to reach other places. copyTree and finishCopy take a FileOwner, which copy and createDirectory pass as peer.uid and peer.gid. Symlinks go through copyOwner too. The check must also see directories, so an unreadable directory of another user cannot be walked. The copyableBy lambda captures peer by reference, which probably holds because onTwoItems runs synchronously, but I should confirm that. A test should start the client as a second unprivileged user with no supplementary groups. It should check that setAttributes on another user's 0600 and 0644 files is refused and leaves their owner and mode unchanged. Copying a 0600 file and a 0700 directory should fail, while copying a 0644 file should succeed and give the copy to the caller. Root-made and own items should stay changeable, and createDirectory should produce a directory owned by the caller.